Rendering a block costs far more than it should. Every sample of every module and channel goes through the per-process switch separately, so a stereo patch does twice the scalar work. A filter or delay also repeats set-up that cannot change within the block, and a delay whose time nothing moves still recomputes the same interpolation every sample. I want block rendering to be much cheaper, with both channels handled together where the arithmetic allows. The audio has to stay the same sample for sample, including the overflow and NaN guards, because patches with feedback rely on that exact behaviour.

At present `ProcessSample(m, c, x, n, tracked)` runs once per module, channel and sample. It switches on `currentSettings->process[m]` every time. `FilterSample` runs its 160-sample coefficient countdown, steps the two-pole recurrence in `FilterStep` for a single channel, then clears that channel's modulation inputs. `DelaySample` writes the line and works out the time from the modulation inputs. Unless the time is cross-fading, it builds the four-tap Lagrange read inline. Nothing is decided once per block, and the left and right channels never share work.

The filter is recursive over samples, so I cannot vectorise it along time. Across the two channels it is independent. I will template the per-sample entry points on a channel shape `Ch` (one channel, or both) that offers Map, Load, Store, Splat, Widen and Narrow, and pass a `ModulePlan` built at the block head that already holds the module's process and wave. For a filter, the countdown and any `RecomputeFilter` stay per lane. The recurrence then runs in the wide type on both lanes, with the operations in the order `FilterStep` uses. When any lane's result is not finite, I drop back to the one-channel `FilterStep` for each lane, so the history is cleared and `filtCountdown` is set to zero exactly as before. I reject duplicating the reset logic in vector form because it is rare and easy to get subtly wrong.

For the delay, a channel counts as fixed when `numDelayModIns` and `numPitchDelayIns` are both zero and `delayChangedPrev[m]` is not set. I compute the taps and the fraction once, using `0.0f + 0.0f` as the offset to reproduce the sample path's `a + b`. If no tap from `taps - 1` to `taps + 2` lands on a sample written during this block, I can read every output before the sample loop into a per-channel pre-read buffer. I do these reads four at a time where the taps do not wrap the line, and finish the rest with a scalar tail. The single-read `LagrangeTaps` keeps the same product chains per tap and sums them in order, so the SSE and scalar builds should agree. The fixed path still writes the input into the line and still zeroes `delayModOffset[m]`.

Several other pieces must change with this. The block store has to double so that each module and channel gets a `preRead_` buffer beside its `oscBuffer`, and `ClearBuffers` must clear the larger size. The render loop has to call `BuildPlan` and drive the templated calls, and the plan structs belong in the header. `RaiseToPower` gains a pow callback so that `MemoPow` can skip repeating an identical `std::pow`. Pitch tracking of an oscillator has to read the per-channel `oscFreqOf_[c]` instead of a single `oscFreq`, probably because both channels' frequency stages now run before either channel is processed. Both template instantiations have to be emitted at the end of the file.

The edge cases I need to watch are these. A line mask smaller than 3 must skip the contiguous load. A block of zero frames must skip the pre-read. A delay shorter than the block must keep reading live. For PitchTrack, the tracked frequency has to be gathered per lane and then packed into the return value.

Tests should render each process through the old per-sample path and the new one, in mono and stereo, and require bit-identical output. They should cover delays longer and shorter than the block, taps that wrap the line, a modulated delay time, and a filter driven to overflow so its history resets. They should run on both SSE and non-SSE builds.